There is no way to rename an entry or to make a new folder, whether the folder shown is on disk or inside an archive. Users expect Explorer's keys for this: F2 to rename the focused row in place, and Ctrl+Shift+N or F7 for a new folder that is then named at once. Without these, simple edits mean leaving the program.

The command table in Commands() holds each command's menu text, key label, accelerators and a flag, and the menus and the frame's accelerators are built from it. It has no entry for renaming or for a new folder. I am adding two entries that use new ids defined in the resource header. Rename is labelled F2 and bound to VK_F2, with its flag true like Delete and Copy path. New folder is labelled Ctrl+Shift+N and bound both to that chord and to bare F7, because people coming from two-pane archivers expect F7. Its flag is false, unlike Rename's. I still need to check what that flag means elsewhere before relying on the difference. The comment records that Rename works on the focused row, while New folder works on the folder shown.

Beyond the table, the frame has to route both ids to the view. The row menus need the entries too: Rename is enabled only for one changeable, non-".." row, and New folder only when a folder is shown on disk or the archive can be changed. The view enables LVS_EDITLABELS only during an edit requested on purpose, so a slow second click does not start one. After making a folder, it focuses the new folder and starts a rename on it. Tests should check that F2 on ".." or in a read-only archive does nothing or reports that it is unsupported. They should also check that Esc leaves the name unchanged, and that F7 and Ctrl+Shift+N both create a folder and leave its name being edited.